Several source and test files have lines that run past the project's column limit: long initializer lists, string-literal SQL, lambdas inside conditions and long calls. This makes them awkward to read and review side by side. Across the project, including the song tests, these lines should be wrapped to fit the limit, with no change in behaviour or in what the tests check.

In the song test file, two lines are too long. One is the `Names odd` initializer in `UnusualPathsAndTagsAreStoredExactly`, which packs six unusual paths onto two lines, the first of them long. The other is the one-element `std::vector<SongInfo> one{song(...)}` inside the writer lambda of `CallsFromSeveralThreadsAreSerialised`. The same thing happens in the category tests, the database source, the adder tests and the platform code. It looks like the kind of wrapping a formatter with a column limit of about 100 would produce, so I will apply it consistently rather than hand-pick breaks. For `odd`, one element per line reads best, because one entry is an expression, the 4000-character `std::string(4000, 'x')` path, and not just a literal.

This is whitespace and line breaking only. The literals have to stay byte-for-byte the same. That matters most for the embedded quotes, `%` sequences and Unicode in these test strings, and for SQL that gets split across adjacent string literals. Those pieces concatenate back to the same text only if the spaces at each split point are kept. No new test is needed; the existing suites should pass unchanged, and that is the check.